Saving an image over an existing file should follow the same rule `cp` follows: if the caller cannot write the file, the save is refused. Today the library replaces the file with a new one whenever the folder allows it. So a read-only file, or another user's file in a world-writable folder such as /tmp, gets swapped out. That happens even when the destination is a symbolic link to such a file. The save should return -1 and leave the file, its owner and its mode untouched. Root keeps the power to overwrite, as with `cp`.

The save path in ReplacementFile writes into an unnamed file in the destination's folder and then links it into place. Before that it stats the target. It rejects anything that is not a regular file and records the old stat so that permission bits can carry over. What decides whether the save works is therefore only whether the folder is writable. A file with mode 0444, or a file owned by root in a 0777 folder, gets silently replaced by a fresh inode that belongs to the saving user. The existing KeepsThePermissionBitsOfTheReplacedFile test even asserts this: it replaces files of mode 0400 and 0444 and checks that the mode survives.

I want the decision `cp` makes: check whether the effective identity may write the existing file before touching anything. The simplest faithful check is faccessat on m.target with W_OK and AT_EACCESS. That uses the effective uid the way `cp` does, lets root through, and follows a symbolic link to the real file because m.target is already the resolved name. On failure it calls Fail("Cannot write", destination, errno), which is the path every other refusal already takes, so the caller sees -1.

I considered comparing mode bits and the owner against geteuid by hand. That would miss ACLs, supplementary groups and root's override, and the kernel answers those correctly. Opening the old file for writing as a probe would also work, but it has side effects and still would not be a pure check. The check belongs after the S_ISREG test and before OpenUnnamed, so no temporary file exists yet when a refusal happens.

The permission-bits test now has to skip modes without the owner write bit unless it runs as root. Non-root callers can no longer replace those files, and the refusal cases belong in their own test.

The new test, RefusesAFileTheCallerCouldNotWrite, uses `cp` as the reference instead of my own reading of the rules. Each case makes a file and a twin with the same owner and mode. It then drops to nobody (uid 65534) when running as root, runs /bin/cp onto the twin and runs the save onto the file. It requires that `cp`'s outcome matches the expected column and that the library's result is 1 or -1 to agree with it. On a refusal the file's content, inode, owner and mode must be unchanged. On an acceptance the content must differ. The folder must hold exactly the file, the twin and any link, with no stray temporary. The cases are:
- an own read-only file;
- root's 0644 file in a 0777 folder;
- root's 0444 file reached through a symbolic link;
- root's 0666 file, which anyone may overwrite;
- an own writable file.

Everything runs in InChild because setuid cannot be undone. The "someone else's" cases need root to chown, so without root they report a SKIP and break out of the operation loop for that case. After each case the folder goes back to 0755 and is emptied.

Everything else stays as it is: new files, writable files, and the mode carried over when a file is replaced. The Windows host tests now also mention read-only files being refused. Whether the Win32 save path makes an equivalent check still needs a look there.